Several rough edges in loading and saving game files need fixing. An empty file only reports "Zero bytes read", and a folder or named pipe with a game-file name gets no clear explanation. Saving into an LF-only file writes new games with CR LF. Unchanged games can lose bytes such as 0xFE/0xFF. A file that another program or window has changed since loading is overwritten without asking. A failed file swap leaves the new file somewhere without saying where. Save As ignores the extension and format of the chosen filter. A read-only folder gets a vague error.

Today, loading an empty file ends in a Load_File() box that says only "Zero bytes read". A folder or a named pipe named like a game file is probably opened like any other file, with no clear reason given when that fails. Users should instead see the path and one plain sentence: the file is empty and holds no games, it is a folder, or it is a named pipe. Folders and pipes are hard failures. The empty file stays a soft one, as it is now.

On save, games written anew (a changed tree, a new tag section) should follow the line endings the file already has. An LF file gets LF, a CR LF file keeps CR LF, and a collection with no file yet gets LF. The byte count in the closing message must be the size of the file actually written, because CR bytes change it. Games that are not changed must be copied byte for byte, including Latin-1 bytes such as 0xFE and 0xFF that a text reader might drop. The one exception is a NUL byte. Readers stop at it, so the writer puts "?" in its place and says so. The test compares the first two games exactly, with the NUL already replaced.

The larger change is noticing that the file on disk was replaced. I plan to keep a stamp of the file (its size and time) from the last load or our own save. I compare it only when the path is the same one, and ask with a Yes/No box under the CmSave() caption. Yes replaces the file and keeps the other version in the backup folder. No leaves the file alone and offers Save As. Two cases need care. First, our own saves must refresh the stamp, or the next save would ask again. Second, a rewrite of the same size within the clock's step looks unchanged, so the test sets the file time apart by hand with utimensat to check that time alone is enough.

When SwapBackupFiles fails, WriteToFile now just returns false, and the new file is presumably removed with the failed commit. I would rather keep a temporary file that is whole, tell the user its path next to the target and backup paths, and leave the changes marked. The next save of that file should clean it up. That relies on ReplacingFile removing leftovers from earlier saves of the same file while leaving alone any file that a running save still holds locked. To make a rename fail in a test, the commands need an injectable set of file system calls in FileCommandServices, falling back to the system's own calls.

Save As should follow the filter chosen. With the modern chooser, a name typed without an extension takes the extension of the chosen filter, and "All Files" falls back to PGN. An extension the user types wins. The classic chooser adds no extension, but the format still follows the filter. So the prompt has to report which filter entry was used, and the format, the saved path and the first byte of the file ('(' for ECH, '[' for PGN) all need checking.

Last, a folder without write permission should get a box captioned "CmSave(): IsWriteProtected()" that names the folder and says no file can be saved in it, and the changes must stay marked. The test changes the folder's mode to make this happen and restores it before checking anything, so the scratch folder can still be cleaned up.